Sweeps cannot yet be run over the mixed model, where formulas combine long clauses with clauses of 2 literals, because there is no way to give or check the fraction p of long clauses. A sweep should accept p from 0 to 1 for the mixed model only, and refuse it for every other model. This lets the transition be studied as p varies.

Today definitionProblem checks the vars, ratios, clause width and local-search settings. The definition carries no fraction, so nothing stops a stray p on a uniform sweep or a p outside 0 .. 1 on a mixed one. I am storing p as an integer pMillionths, with kWholeFraction meaning 1, so that records and sweep lines compare exactly instead of through floating point. The new check in definitionProblem then requires 0 .. kWholeFraction for Mixed and exactly 0 for every other model, each with its own message. The mixed model's k is left to modelRefusal, which checks it along with the sizes. parseFraction goes next to ratioText and reuses parseMillionths, refusing anything above kWholeFraction, so "1" passes and "1.000001" does not.

A test should run Uniform with 500000 (refused), Mixed at 0 and at kWholeFraction (accepted), and Mixed at kWholeFraction + 1 and at -1 (refused). The CLI parsing, the sweep line reader, the record columns and the generator's draw all need to carry p as well. Complete solvers should agree on mixed formulas across the transition.